Our command-channel tests only check the frame-length limit when the oversized length comes back as the acknowledgement of the key request. When a session key is already stored, the client sends an encrypted request instead, and the answer to that request goes through a different read. No test says that an oversized length there also drops the connection unread and gives status 18. A request the peer never takes is not covered either: the client should report a frame not sent (16), drop the connection and not wait for an answer. Both paths need tests so regressions show up.

The existing limit test loops over three lengths: exactly `MmsCmdFrame::kMaxLength`, one above it, and `0xFFFFFFFF`. For each, the loopback peer takes two frames, sends the length header and then streams up to 48 MiB. It expects status 18 and a dropped session. The peer should have fed in nearly nothing when the length is over the limit, and the whole offer when the length is at the limit. With no stored key, the second frame the peer takes is the key request, so only the key request's acknowledgement path is tested. Once `StoreSessionKey` has put a key in place, the session sends an encrypted request and reads the answer to that, probably through its own code. That read also needs to refuse oversized lengths before filling buffers.

I want to keep one test rather than copy it, so I add a `withKey` field to `Case` and a fourth case with `kMaxLength + 1` and `withKey` true. The peer lambda works unchanged: it still receives two frames, now the hello and the encrypted request. A length one over the limit is the tightest check. I put the keyed case last on purpose. The key is stored with `StoreSessionKey(-1, ...)` and nothing in the loop removes it, so any case after it would also run keyed. That edge case is easy to trip over if someone reorders the list. I also add `withKey` to the status failure message so a failure shows which path broke.

The second gap is the send side. A peer that reads the hello and then closes its end leaves the request unread. If the request were small, it could sit in the kernel buffers and the write would appear to succeed, and the client would then wait on a read. So I use `RequestWithBody(16u << 20)`, which is far more than loopback buffers hold. That makes the send itself fail once the peer is gone. The test then expects status 16 and `IsConnected()` false. It passes the same timeout of 5 that the other calls use, so a client that wrongly waited for an answer would probably take about that long to come back. A test that checked elapsed time would catch that more directly, but the status alone should differ.

The new test needs a stored key so that the request really is the encrypted one after the hello, matching the shape of the keyed limit case. The peer thread just calls `ReceiveFrameFrom` once and returns, which closes the socket.

Whether the client code already behaves this way on both paths still needs a check. The status values 16 and 18 and the drop on failure are what these tests pin down. If the encrypted read or the send-failure path does not yet map to those statuses or leave the session connected, the session code must change to match.